The main form test suite takes too long to run. Almost every test builds its own window and database, including tests that only read the window's state. The suite should run noticeably faster without losing coverage.

The suite also never checks what happens when the user answers "Yes" to the "save changes?" question and the save then fails. In that case the user must see an error that begins with "保存课表失败". The pending action must stop, and the unsaved state must remain so the work is not silently lost. That behaviour should be pinned down by a test.

Right now every test in MainFormTest constructs a `Window`: `Window w(false)` or `Window w(true)`. That builds a temporary database, runs schema setup, inserts the school rows and opens the main form. `commandStates` does this twice per data row, once for each value of `open`. `menusToolBarAndHints` and `treeOrder` each build their own project window. None of these three tests change anything. They only look up actions, menus, hints and tree items, so paying for a fresh window each time is wasted work.

I'll build two windows once, in `initTestCase`: one without a project and one with a project. I'll keep them in a small member array indexed by whether a project is open. `commandStates` then picks `m_shared[open ? 1 : 0]`, and the two read-only tests use the project window. `cleanupTestCase` resets both windows so they are destroyed before the application goes away, rather than at static teardown. I'm not making every test share a window. `withoutProject`, `withProject`, `askToSave` and the others that edit the working set, answer dialogs or check the status bar still need a clean window, or one test's state would leak into the next. The rule is simple: share a window only where the test never writes to it. Separately, the database helper will turn `synchronous` off at open, because test rows don't need to survive a crash and each insert then skips a disk flush.

The second gap is in `askToSave`. Today it covers Yes, No and Cancel, but only with a save that succeeds. I'll add a `saveFails` column and a row that answers Yes with a failing save. It should return false, show exactly two messages, and leave nothing saved.

To make the save fail for real, I'll create a trigger that raises FAIL on UPDATE of ClassPlan. That makes the save transaction hit an error partway through. It only works if the project actually has a plan row whose counters the save rewrites, so I'll add an `AddPlan` helper to the test database. `askToSave` will insert one plan for the first class and subject and then reload the project with `LoadProject`. I'm doing the insert and reload for every row, not only the failing one, so all four rows run against the same data. I still need to check that a successful save really does issue an UPDATE on ClassPlan for that row. Otherwise the trigger would never fire and the failing row would wrongly pass as a success.

For the failing row, the test should pin down several things. The first message is still the question with its exact text and caption. The second message is an Error whose text starts with "保存课表失败". I'll check only the prefix, because the rest probably carries the database's error text. `AskToSave` returns false, so the caller does not go on to close or switch projects. `SaveEnabled()` stays true, because `saved` is false. The ClassKB check should show the lesson was not written, which means the transaction rolled back as a whole rather than half-committing.

I still need to look at whether the form's save path already reports the error and returns false when the save fails. If it ignores the result, this row will fail and the form's save handling has to change too.